The service test harness cannot show that each print job is delivered exactly once when the service or despooler dies or fails. It can only start the service bare, and it has no way to look at the despooler or the spooler's queued jobs. Delivery tests need a service run under a resource limit, the despooler's process, and the jobs still held for a printer, so that hand-over failures can be checked.

Today the harness header declares `StartService()` with no arguments. It spawns "kt3service /Foreground" and waits for the start line, so a test cannot run the service under a limit such as "prlimit --fsize=N" to force a failed spool write. I'll give it an optional list of wrapper words, empty by default, that go before the program in the argument vector. Existing callers then compile unchanged. The other route is a separate start method per wrapper, but a plain prefix covers any wrapper without more API.

The tests also need to see the other side. `SpoolerPid()` returns the despooler's process id and gives 0 when none has run. It probably reads the spooler's lock file under run/. `Jobs(printer)` lists the jobs the spooler holds for a printer and returns an empty list when the printer cannot be opened. Because the header now names `JobInfo2`, it must include the spooler header. Tests should pin down these cases: a stopped-then-killed service leaves the job queued in error and then delivers it once after a restart, and a spool write failure keeps the job queued until the write can succeed.